When I rename a chapter or an episode by letter case only, for example "Chapter" to "chapter" or "Episode" to "EPISODE", and then run the Markdown sync, the old file under its old-case name stays in the export folder. It is not backed up, it is not removed, and it is not listed in the deletions. On a file system where names that differ only in case are separate entries, the export folder then holds both spellings. The sync should treat a case-only rename like any other rename: back up the old file, delete it, remove its emptied folder, and record only the new paths.

Today planSync folds the case of every planned path with _foldCase before it builds the `planned` set. It then checks each entry of previous->lastExportedFiles against that folded set. So "Chapter\Episode.md" counts as planned whenever "chapter\EPISODE.md" is planned, and it never reaches deleteFiles. sortUniqueIgnoringCase, used on overwriteFiles and deleteFiles, keeps only the first spelling of names that fold to the same key. copyToStaging also dedupes on folded paths. The whole pipeline assumes a case-insensitive target, which is wrong for the file system this code runs on, where "Chapter" and "chapter" are two entries.

The fix is to compare paths byte for byte everywhere. I'll build `planned` straight from plannedFiles and look up lastExportedFiles entries unfolded. I'll replace sortUniqueIgnoringCase with a plain sortUnique, which does std::sort plus std::unique. I'll also make copyToStaging's `copied` set exact, so "Chapter/Episode.md" and "chapter/EPISODE.md" no longer count as one path when staged. I could keep the folding and special-case renames that differ only in case, but that keeps two notions of identity in the code. Exact comparison matches what the file system actually does. _foldCase may no longer be used in these paths, so I should check whether it still has callers.

collectParentFolders probably relies on the same dedup, because its expected output changes. With exact comparison, {"a\b\c.md", "A\x.md", "a\B\e.md"} now yields "a\B", "a\b", "A", "a", deepest first, with each case kept as its own folder. I need to confirm its ordering still puts deeper folders first and sorts byte-wise within a depth, with uppercase before lowercase.

In the tests, the path-helper test should expect the new folder list. sortUnique on {"b","A","a","B","a"} should give {"A","B","a","b"}: duplicates collapse and distinct cases survive. A new sync test should rename a chapter and its episode by case only, then sync. It should check that the old "Chapter" folder no longer exists and that the new file holds the body. It should check that exactly one new archive was made, that it contains "Chapter/Episode.md", and that its manifest-before.json lists "Chapter\Episode.md" under deleteFiles. Finally, lastExportedFiles should record only "chapter\EPISODE.md".